The diff output today is hard to use. A changed teach row shows up as one line with the whole row as comma-separated numbers, so a reader has to hunt for the single word that moved. Parameters are named by their internal field name, not the name used in the parameter file. Diff should report each differing value on its own line, named by the file's section and key, with old and new values. That lets someone find the value in the file directly.

Right now CompareConfigurations walks kParamFields and compares through the member pointer, using f.name as the label and stringified values. For teach rows it runs a local RowText that joins all kTeachWordCount words with commas, and it compares those strings, so one word that changes makes the whole row a single difference. Difference holds three strings, and DiffLine glues them together as "item old=… new=…". The labels are internal names like "parameter Power" and "teach 3". Nothing maps them back to the PARAMETER section or to "TEACH VECTOR n" / "CELL k" keys.

I'll make Difference carry a ConfigItem plus two uint16_t values. Comparison then goes through ItemValue for each parameter index and for each (row, word) pair, inside the existing min(teachRows, kTeachRows) bound, and RowText goes away. DiffLine formats "[section] key: old -> new" using ItemSection and ItemKey, so the naming lives in one place and FindItem can share it. Keeping the raw item and numbers, instead of prebuilt strings, also gives callers such as a set command something structured to work with. Order stays as before: parameters in kParamFields order, then rows ascending with words ascending inside each row. Tests should pin down the exact lines, for example "[PARAMETER] GAIN: 6 -> 9". They should check that one changed teach word produces exactly one line, and that rows at or above teachRows are ignored. Any callers that read the old string fields probably need updating.